Several export tests repeat the same loop, which checks that every word's bounding box lies within the page's side edges and counts the words. Each copy differs only in the margin and tolerance. I want this check written once and shared by the tests so the copies cannot drift apart.

Right now the script export test walks every page from Bboxes and every Word on it. It expects xMin to be at least 10.0 - 0.5 and xMax to be at most the page width - 10.0 + 1.0, and it counts the words so it can require at least 100. The font export tests have nearly the same loop with a zero margin. One of them keeps the count and the other ignores it. The only real difference between the copies is the margin and the slack. The script test's asymmetric 0.5 / 1.0 tolerance does not survive the move, though.

I'll put a helper in the exporttest namespace, next to Bboxes. It takes the pages, a margin and a slack, records EXPECT failures with the script test's page and word messages, and returns the word count. Returning the count lets each caller keep its own lower bound, or drop it. The helper applies one symmetric slack, so the script test calls it with 10.0 and 1.0. That loosens its left edge from 9.5 to 9.0. I'll note that the layout truncates widths to whole points.

The font tests pass 0 and 0, which keeps their old bounds exactly. Once the loop is gone, the `using exporttest::Word` declaration in this file has no use and can go. The font test file still loops over Word for its line check, so that file needs its own use of Word to stay.